The screenshot capture builds its sample main window (fixed position and size, seven sample rows, the sample output folder, the Convert button in focus) entirely inside the capture routine, then waits for drawing to finish. Nothing else can get a window in that same staged state, so tests and any further pictures, such as of the new preferences dialog, would have to copy the setup by hand and drift from it. The staged window and the wait for drawing should be reusable on their own, while the capture keeps producing the same pictures.

Today CaptureScreenshots writes x, y, width, height and isMaximized into the Settings it was given, constructs a MainWindow over them, runs FinishStartUp, activates it, appends ScreenshotSampleRows, scrolls to kVisibleSampleRow, shows kSampleOutputFolder, moves focus through the format box and output folder box to the Convert button, and then spins an event loop for kSettleMs through a helper hidden in the anonymous namespace. All of it sits in one routine that also resolves the target folder and saves the pictures, so nobody else can ask for "the window as the pictures show it".

I'm pulling the staging into a function that takes an already constructed MainWindow, and exposing the event-loop wait as a separate public function, both declared in the header next to CaptureScreenshots. Because the window now exists before the geometry is set, writing into the caller's Settings beforehand is no longer an option. Instead I change the window's own settings() and then call move and resize with those values myself, so the position does not depend on whether FinishStartUp or the constructor read them already. The accepted extensions come from window.run() rather than a separate ConversionRun argument, keeping the function's only input the window. That probably needs the header that defines ConversionRun's members, so I include the conversion worker header. I also put the includes back in order. The anonymous namespace now closes after TargetFolder, so the settle helper can leave it.

An edge case is whether window.settings() is the same object the caller passed in. It probably is a reference, in which case the caller's Settings still end up with the sample geometry as before, but it needs a look. Scrolling stays guarded by the null check on the row, so fewer rows than kVisibleSampleRow do no harm.

A test should build a window, call the staging function and check position 400, 400, size 510 by 330, that isMaximized is 0, seven rows, the output folder "/tmp/converted/", and that the Convert button has focus after the settle wait.